Every message box the application shows looks the same: a plain box with no icon. Warnings should show the standard exclamation icon so users can tell them apart from ordinary notices. Tests that capture message boxes must keep seeing warnings the same way as any other box.

Right now InstallApplicationDefaults registers a single default message handler. It builds a QMessageBox with QMessageBox::NoIcon and an Ok button, then calls exec. Every call to ShowMessage without a test handler lands there, so a warning can't be told apart from a notice. The message layer is getting a warning entry point with its own default handler, and that handler has to be installed here. When a test handler is set, ShowWarning sends the call through ShowMessage, so tests still catch warnings through the usual message handler.

I could copy the lambda once per icon. Instead I'll loop over pairs of installer function pointer and icon, and capture the icon in one lambda. That keeps the two boxes identical apart from the icon. The pair deduction needs both setters to share a signature, and both take a MessageHandler.

A test should check two things. With a message handler set, a warning reaches that handler with its text and title unchanged. With no handler set, the warning default is used.